The Python console mangles anything beyond Latin-1. What Python prints, and what the user types, is forced into the 8-bit character set. An e acute becomes a single byte, the euro sign becomes 0x80, and Cyrillic, CJK or emoji turn into question marks. Copying such a line therefore never gives back what Python printed. The console should keep UTF-8 text as it is, so that any script displays, copies and edits correctly. Stray bytes that are not UTF-8, such as those from an 8-bit macro, should still show sensibly, read through the 8-bit set.

Today the Python window converts every piece of text it inserts from UTF-8 into the 8-bit set. The existing expectations show this. Typing "café € ж" ends up as "caf\xE9 \x80 ?". A statement with an emoji is echoed as "len('??')". A raw "\xff\x80 bytes" piece passes through unchanged, as bytes. Output written by Python, which arrives as UTF-8, gets the same narrowing. That is why the long-output test expects a trailing lone 0xFF byte. The cause is a single lossy conversion at the point where text enters the window, not anything in the interpreter.

I want the window's lines to hold UTF-8. The rule is decided per inserted piece. If a piece is valid UTF-8, it is kept byte for byte. If it is not, as with an 8-bit macro's text or stray bytes, the whole piece is read through the 8-bit set and converted to UTF-8. So "\xff\x80" becomes ÿ followed by €, which means 0x80 is treated as the euro sign. I considered dropping or boxing bytes that are not UTF-8 instead. But the console already accepts 8-bit text from macros, and those bytes carry meaning there, so converting them is kinder. The results view is moving to the same rule, and a file name made of 8-bit bytes shows up there as UTF-8. Consistency across the output windows matters.

Splitting into lines still happens at line feeds and carriage returns. An edge case is a multi-byte character arriving right after a line break, in a separate piece. "\xE4\xB8\xAD\r\n" followed by "\xF0\x9F\x98\x80" must give two lines, each with its character intact. Since each piece is judged on its own, a valid piece is never misread because of its neighbour. I need to be sure the line-break split never cuts inside a sequence. CR and LF are ASCII and never appear inside UTF-8 continuation bytes, so that holds. Embedded NULs and tabs must keep passing through, and so must the 100000-character line.

Keeping UTF-8 is only half the job. The text viewer underneath probably has to treat a line as characters, not bytes. Copy should put UTF-8 on the clipboard through the UTF-8 path rather than the 8-bit one. Cursor Left and Right should step over whole characters. Wide glyphs should take two cells. The viewer tests and the clipboard services are changing in step, so the Python window should pick that up as long as it lets its base class handle copy and cursor commands. I still need to check that it does.

The tests to pin this down are as follows. The insert table should show UTF-8 of several scripts kept exactly. It should show the raw 8-bit piece converted to "\xC3\xBF\xE2\x82\xAC bytes", and the split-piece case coming out as two clean lines. The interpreter table should show the echoed statement and Python's output as UTF-8. That includes a print of escaped code points, "\u4e2d", an emoji, chr(0x436) and '\xff\x80'. Its output must read "\xE4\xB8\xAD\xF0\x9F\x98\x80 \xD0\xB6 \xC3\xBF\xC2\x80". Here 0x80 comes from Python as U+0080, not as a euro sign, because it is already UTF-8.

Finally, one test should print the ideograph and emoji, find that line, select it to the end, and copy it. The clipboard must hold the same seven bytes. The caret must sit at column 7, byte-based. One CursorLeft must land at column 3, stepping back over the whole four-byte emoji rather than into its middle. The long-output test's expected tail changes from 0xFF to "\xC3\xBF".